The window-level flags `savedName`, `unsaved` and `cancelled` are held as the strings "Yes" and "No". Every check compares against those texts, and tests assign and assert the literals. A typo or an unexpected value such as "yes" would silently read as "not set", and the code is harder to read than it needs to be. These three flags should be plain true/false values throughout the main window model, the file commands, start-up reset and the run lifecycle. Behaviour must stay the same: same prompts, same saves, same captions.

Today `WindowValues` keeps `savedName`, `unsaved` and `cancelled` as `std::string`, all initialised from `kFlagNo`. `FileCommands` treats anything other than "Yes" as false. `confirmDiscard` checks `unsaved != kFlagYes`. `MF_OverSave` checks `savedName != kFlagYes` before it falls back to `MF_NewSave`. `unload` checks `unsaved == kFlagYes`. `rememberFile` writes `kFlagYes` and `kFlagNo` into the fields. `resetWindowValues` sets all three back to `kFlagNo`. The file-command tests mirror this by assigning "Yes" and comparing against "Yes" and "No".

Nothing in these flags ever needs a third value. Each one is set or not set. Keeping them as text invites mismatches that the compiler cannot catch, and each test has to spell the literal correctly.

I'll make the three fields `bool` and default them to false. The header comment will note that these flags used to pass between windows as "Yes"/"No" texts and are now booleans. Then I'll drop `kFlagYes` and `kFlagNo` entirely rather than keep them around unused. Removing them forces every remaining user to fail at compile time, which is how I find the other spots. I considered an enum, and also keeping the strings but adding helper predicates. An enum adds nothing for a yes/no state. Helpers would still leave the string representation free to drift. So I'm choosing the plain bool.

The call sites translate directly. `confirmDiscard` returns early on `!unsaved`. `MF_OverSave` goes to `MF_NewSave` on `!savedName` and clears `unsaved` on a successful save. `unload` saves before exit when `unsaved` is true. `rememberFile` sets `savedName` true and `unsaved` false. `resetWindowValues` assigns false to all three. The run lifecycle code that raises `unsaved` and `cancelled` at the end of a run needs the same treatment. The lifecycle tests assert them with `EXPECT_TRUE`, so that code probably assigns `kFlagYes` today and will stop compiling once the constant is gone. The first-run setup's `SetupResult::setupDone` is compared against "Yes" in its tests as well. I'll convert it to bool alongside, and whatever fills it in will need a look. If any of these flags are written to or read from the ini or a saved file as text, the conversion has to happen at that boundary so the on-disk format stays "Yes"/"No". That still needs checking.

The one subtle case is a value that was neither "Yes" nor "No". Under the string checks it behaved as not set, and a false default keeps that behaviour. The failing-save path also matters. When the copy fails, `MF_OverSave` must leave `unsaved` true, and after `MF_NewSave` fails `savedName` must stay false. The bool version keeps that ordering unchanged.

In the tests, every assignment becomes `true` or `false` and every comparison becomes `EXPECT_TRUE` or `EXPECT_FALSE`. The scenarios stay the same. Cancelling the discard prompt changes nothing. Open sets `savedName` and clears `unsaved`. A failed open or a cancelled dialog leaves `savedName` false. Save-as sets both flags correctly. A failing save keeps `unsaved` true. Unload asks to save only when `unsaved` is true. Start-up resets both flags to false. Together these pin down that the boolean semantics match the old string semantics exactly.